The drive-namespace tests carry their own fake drive. It hand-rolls the path, an optional SCSI address, mutex-guarded recording of the last command, and a fixed CHECK CONDITION answer. The discovery, medium and job tests fake drives through a different scripted mechanism, so the same job is written several ways and each copy can drift. This file should use the shared scripted drive that the other tests use. Its behaviour must not change: every command still gets one data byte of 0xAB and sense key 5 with ASC 0x24. The assertions on what reached the drive should keep checking the same facts.

The test file defines its own TFakeDrive, derived straight from TVirtualDrive. It stores a path and a hasAddress flag. When the flag is set, Address reports port 3, path 0, target 1, lun 0. Execute takes a lock and records the last CDB, direction, data pointer, data length and sense length. It writes 0xAB into the first data byte, builds fixed-format sense with 0x70, key 0x05 and ASC 0x24, and returns 2. The tests then read those public last* fields directly.

Other tests now share a scripted drive in tests/support/ScriptedDrive.h. It offers a per-command exchange object with Cdb, Data, DataLength, a Check helper that fills sense and returns the status, and Reply. It also offers SetAddress, and the drive keeps a record of what it was sent. Keeping a separate recorder here means two places to maintain the sense layout and the locking. I'll derive TFakeDrive from scripted::TScriptedDrive, pass the path and an empty script to its constructor, and call SetAddress(3, 1, 0) only when hasAddress is true. I'm assuming the arguments are port, target and lun, with path id left at zero; I still need to check that signature so the address stays 3/0/1/0. I'll override the protected Answer hook. It writes 0xAB when there is a buffer and a nonzero length, then returns x.Check(0x05, 0x24). That should give the same status and sense bytes as before, though I should confirm Check writes the 0x70 response code and clears the rest of the buffer the way the old memset did.

I could instead script each opcode with On or Reply, as the other files do. But this fake answers every command alike, whatever the opcode. Overriding the fallback Answer states that directly, and it doesn't require knowing which opcodes the namespace tests send. The mutex and its include go away, since the shared drive handles concurrency. The cstring include may still be needed elsewhere in the file, so I'll leave it.

The assertions change shape. Instead of lastCdb, lastDirection and lastDataLen, I'll read Seen().back(), which is the most recent exchange, and check Cdb, Direction and DataLength. The case that needs care is the unspecified-direction request. The old check was that the data pointer reached the drive as nullptr. A recorded exchange probably doesn't keep a raw pointer, so I'll check HadBuffer is false. That states the same fact without depending on a stored address, and DataLength must still be 0. The sense length must still be clamped to 32 when the request asks for 255, and that comes from SenseLength. The last case has direction 7, which is invalid, and it must still fail before reaching the drive. No recorded exchange is asserted there, so nothing changes for it.

The 30-drive case builds many TFakeDrive instances without addresses. Those keep working because the constructor signature is unchanged. The virtual drive provider lambda in SetUp stays as it is here. This fixture also exercises real-drive folder enumeration, so I won't switch it to the other files' install helper. While editing, I'll rewrap the long loops and lambdas to the narrower line width the other files now use.

The tests should pin down the same behaviour as before. The status is CHECK CONDITION, with sense bytes 2 and 12 equal to 0x05 and 0x24, and the data byte set to 0xAB. The drive records the READ(10) CDB, DataIn direction and a length of 4096. With no direction it receives no buffer, zero length and 32 bytes of sense. The lettering order and the limit of letters ending at Z also stay as they are.